Creating a texture currently pulls in the shader cache. The first texture made also builds every built-in GL program, whether or not the screen ever draws with them. That is wasted startup work, and it is a problem when a texture is made off the main thread, where a program cannot be built. A texture should need no program until it is drawn, and each built-in program should be compiled only when something first asks for it. The plain texture program should still be the default when none is set.

Today `initWithData` ends by calling `setShaderProgram` with the shader cache's `kQNShader_PositionTexture` program. Every texture creation therefore goes to the cache. The cache header says it builds all eight built-in programs on first use with a current context. So the first texture forces every program to compile, and a texture made on a background thread asks the cache for a program in a place where no program can be built. `drawQuad` just returns when `_shaderProgram` is null.

I want the texture to choose its program lazily. `initWithData` resets `_shaderProgram` to null and clears a new "chosen" flag. The `shaderProgram()` getter moves out of the header. On first call it asks the cache for the position-texture program, and it marks the choice as made only if a program came back. That way a call from a thread that gets null tries again later rather than sticking with nothing. The getter is const but fills in the program, so both `_shaderProgram` and the flag become mutable. `setShaderProgram` sets the flag, so an explicit choice is never overwritten, including an explicit null. `drawQuad` has to go through `shaderProgram()` and use a local pointer, not the raw member. Otherwise the lazy lookup never runs.

On the cache side, `programForKey` stops being const. It builds a single built-in program on first request (main thread, context current) under a recursive mutex, and it tracks which keys have been built so that none is rebuilt. Other threads see only programs that already exist. The test should check that asking for one key builds only that one. It should also check that a second thread gets null for an unbuilt key but the same pointer for a built one, and that the main thread then builds the missing key and still returns the original pointer for the first.